On high-DPI monitors the window and its text come out at the wrong size. When the window is dragged to a monitor with different scaling, nothing adapts. Sizes should stay constant in points, with fonts sharp at every scaling.

Today the window app factory takes no arguments. The application installs its fonts once, at sizes that are effectively pixels, and the shell never tells it what scale the display has. The Win32 shell sizes the window from a minimum outer size in pixels. So on a 150 % monitor everything is either tiny or blurry, and a WM_DPICHANGED message leaves fonts and the minimum size wrong. I want the toolkit to work in points. The shell will divide the display size and mouse position by the scale and set the framebuffer scale. When the DPI changes, the shell re-rasterises the atlas itself and sets FontGlobalScale to the inverse, so the application's font handles stay valid.

The factory still needs the starting scale, so that the first build is already sharp. I pass content_scale into it and install_fonts gains a scale parameter that defaults to 1. The other shell passes 1.0f. Every caller of the factory, tests included, has to accept the float. A test should send WM_DPICHANGED at 144 and back, then check several things: the window takes the suggested rectangle, DisplaySize is the client size divided by 1.5, and font pixels grow by 1.5 while the size in points stays the same. The minimum track size should scale too.